When the radio dongle is unplugged or its port fails partway through a speed check or a speed fix, the fix reports something misleading. It says the query failed, that the link was lost, or that the inverter doesn't answer. These are all claims about the turbine's radio that the silence can't support. The operator then goes chasing a turbine problem that doesn't exist. A failed port should end the check or fix at once. It should report plainly that the radio dongle was disconnected, as its own result, distinct from a stop and from any turbine-side failure.

Right now SpeedFix knows only one reason to abandon an exchange, a stop of the command link, which it asks about through stopped(). Every other failure is read as the turbine's fault. If the first "bd" query fails and the link isn't stopped, check() reports kStatusQueryFailed. In tryValue, two failed "db" queries become LostLink. testInverter turns a missing probe reply into NoAnswer. When the dongle goes away, every read and write on the port fails, so the fix walks into exactly these branches. It then tells the operator something about the radio or inverter that it never learned. The command link already exposes portFailed(), so the information exists; SpeedFix just never asks.

I want one question in place of stopped(): has the link been cut short, and why? A cutShort() returning std::optional<Outcome> fits the existing shape. It gives Stopped when commandLink.stopped() is true, DongleGone when portFailed() is true, and nothing while the link is usable. Checking stopped first keeps a deliberate stop silent, as the class comment promises, even if the port also errored. The current points where a failure is interpreted can then use cutShort().value_or(LostLink) or value_or(NoAnswer). The early exits in tryValue become "if cut, return *cut". I could add a separate portFailed() check next to each stopped() call instead, but that duplicates the ordering logic at every site, and one missed site mislabels a pulled dongle again.

DongleGone then has to travel through each result type. The private Outcome, SpeedCheck::Result and FixOutcome each gain a DongleGone value. check() maps it from both the query failure and the inverter test, and run() maps it onward. Where the status is set matters. A stop sets no status, but DongleGone should set kStatusDongleGone ("Radio dongle disconnected."). In check() that happens where the outcome is first known. In run() it happens once in the switch over tryValue's outcome, while the check path just forwards the result, since check() has already set the status. The CLI's outcome mapping also needs DongleGone. inverterAnswersAfter should give no verdict for it, because nothing can be concluded about the inverter.

One edge case: speedsWritten is filled only when framesSent changes. If the port dies before the "bd" frame goes out, nothing is recorded, and that is right. If it dies after the write, the value stays listed as written. That is honest, because the radio may well hold it. The FixOutcome comment should say that nothing more could be written, whatever the radio did. Switches over these enums elsewhere probably need the new case too, and that still needs a look.

Tests should use a link stub whose port fails at different points. They should cover failure during the initial "bd" query, right after a write, during the link wait, during the "db" retries, and during the inverter probe. Each should end as DongleGone with the dongle status, never QueryFailed, LostLink, NoAnswer or Unable. speedsWritten should hold only values actually sent. A stop combined with a port failure should still end as Stopped with no status.